The gallery command leaves a stray helper picture (named after the output with "-container.png") beside the sheet the user asked for. It also fails when the output's folder does not exist yet. Only the sheet should end up where the user pointed. Missing folders should be created, and a folder that cannot be created should give a clear file-access error that names it.

Bad command lines also need plainer messages. These cases should each say exactly what is wrong: an unknown subcommand, an unknown option, no subcommand at all, and a render size too large for any side.

Today WriteGallery takes the output path, builds a helper path in the same parent folder from the stem plus "-container.png", writes the container picture there and leaves it. The current test even asserts that this file exists. Nothing creates the parent folder first, so an output like new/folder/gallery.png cannot be written. I want to create the parent folder up front when the path has one. A bare filename has an empty parent and needs nothing. The helper picture should go into a fresh folder under the system temporary directory that is removed, with its contents, when WriteGallery returns. I could instead keep writing beside the output and delete the file afterwards. But that can overwrite a real user file with that name, and it leaves debris if rendering throws halfway.

The awkward edge case is a parent path that exists as a regular file. create_directories then reports an error, and I want that turned into a runtime error with the file-access code, carrying the parent path and the system message. The tool should then exit with 1. The new test expects "error 75" in the output, which I take to be how the tool prints that code; that mapping still needs a check. Failing to make the scratch folder should be reported the same way.

The tests should pin down three things. The sheet is written into a folder that did not exist. The tool's output names that path. The folder holds exactly one entry afterwards. A second test writes a plain file and targets file/gallery.png beneath it.

Alongside this, the argument cases get tighter expectations: "at most 32767 pixels on a side" for a 100000x100000 render, "unknown subcommand 'frobnicate'; use one of render, script", "unknown option '--frobnicate'", and "a subcommand is required" for an empty command line. The parser probably needs a look to make sure it produces exactly these texts.